Resolving a well-known folder (documents, library, working, staging) through the file-system receiver is hand-written in many places, each one building the same path_id request and reading "path" back. The wanted outcome is one shared way to do this, so every caller stays consistent and is easy to maintain.

Today SaveActions has an anonymous-namespace FolderPath that builds a params object with "path_id", sends filesystem::kPathTo through BusCall, and takes "path" from the reply. ProjectController has its own FolderPath member that does the same. OpenProject, IOpenProject, AppController, TemplateFiles, ExportDelegate, LoggerController and PreferencesController each write the same few lines inline. The copies are identical in intent but can drift apart. LoggerController, for example, still passes platform::PATH_DOCUMENTS_FOLDER rather than filesystem::kDocumentsFolder, and whether those two values agree still needs a look.

I am putting a free function next to BusCall and SendToPage, because every caller already includes that helper and has a DispatcherManager. I considered a member on ISaveActions, but OpenProject, TemplateFiles and ExportDelegate do not share that base. LoggerController needs the raw reply too, since it passes that reply on to kCreateDirectory. So I am adding a reply-returning variant and building the string version on top of it. LoggerController's and PreferencesController's own WellKnownPath members shadow the free function, so they must call it as ::WellKnownPath. Their fallback to platform::PathTo when the path is empty stays. A test should check that an empty or missing "path" gives an empty string, and that the reply variant returns the bus reply unchanged.